When the editor posts a record to reports, bands or controls, the store keeps only the new values. No one can tell later who changed what, when, or what a field held before. We want each field change to such tables kept with its old and new values, its user and host, and its time. The row and its history must be stored together or not at all, so the record can be trusted. A user should then be able to print that history, oldest first, with `kvt-datadir journal DIR [--since DATE]`.

Today `Table::doPost` builds the insert or update statement and hands it to `store.write` with the buffer and, when updating, the original record at `m_cur`. If an update touches no rows, that means another user changed or deleted the record since it was read, and it throws the "changed or deleted by another user" EngineError. Inserts return without any check. There is nowhere to record what changed. A separate journal write after `store.write` could leave a posted row with no journal entry, or the reverse, if one of the two fails.

So for tables that `journal::isJournaled(m_sqlName)` accepts, I wrap the row write and `journal::record` in a store write transaction. That needs `beginWrite`, `commitWrite`, `rollbackWrite` and `execute` on the store interface, for both the SQLite and PostgreSQL backends. The SQLite backend begins and commits through its `execute` path, and the PostgreSQL backend through the connection's own transaction and commit. The conflict check moves inside the transaction, so a conflict rolls back with everything else. Any exception rolls back and rethrows. Non-journaled tables keep the old single-write path, with the conflict check now written as `!inserting && changes == 0`. I factor the conflict error into a lambda so all three paths raise the same message.

The change list compares each column's before and after value. When both are null the column is skipped. On an update, a column whose two values are non-null and equal is also skipped. A change between null and a value counts. On insert, every non-null column counts. When nothing changed, I just write the row without a transaction and skip the journal. The key text comes from the values of `m_pkColumns` in the buffer, so a newly inserted row is keyed by its own values. Two hooks follow the journaled path: `afterRowWrite` runs inside the transaction, probably so a test can fail between the two writes, and `onPosted` runs after commit. Tests should pin down three things. A failure injected after the row write leaves neither the row nor any journal row. A stale update raises the conflict and journals nothing. Unchanged and null-to-null fields are left out.